The updater's installer launch has no end-to-end test. I want a child-process test that starts the installer the way a real update does, from a blocking thread, and shows whether the installer actually takes over. The test must also catch the case where the launch call returns instead.

The child-role header currently lets a test run this program as a child in a few fixed roles: a fatal stop on the context thread, a fatal stop on a blocking thread, or ending through exit_process with 42. act_as_child takes a single argument string, so it cannot receive a path. this_program also sits in an anonymous namespace in the implementation file, which keeps tests from reaching it. I'll add a role that reads the installer path from the VELMORANT_TEST_INSTALLER environment variable, which avoids widening act_as_child's signature. That role hands the path to updater::launch_installer from a blocking task, matching the update, and parks the main thread. I'll move this_program out of the anonymous namespace and declare it in the header.

If the launch call returns, the child exits with a distinct code, 99, kept as a named constant so the test can tell "launch returned" apart from the installer's own exit code. The test probably needs to write a small installer program first. On POSIX that file must end up executable even if it already exists, so a helper that writes program files belongs beside replace_file_contents, sharing a write loop split out of fill. The test should check that a working installer's exit code comes through and is not 99. Whether a missing installer leads to 99 still needs a look at how launch_installer reports failure.